Some test lines run past the project's column limit, most notably long EXPECT_NE assertions whose streamed failure message sits on the same line. These lines should be wrapped to fit the limit and read consistently, so reviews and diffs stay clean, with no change to what any test checks.

In this test, the assertion that the shown text contains "in function UpdatePageTitle\r\n" puts the find call, the npos comparison and the streamed shown.Texts()[0] message all on one line. That pushes it past the width the other test files are being held to. The fix is purely a matter of layout. I keep the EXPECT_NE call whole on the first line and move the "<< shown.Texts()[0]" message onto a continuation line with a deeper indent. This matches how the formatter breaks the same pattern elsewhere, for example the errorText and last.substr messages. I don't split inside the find argument, because that would bury the expected text.

Nothing about behaviour changes. The string literal, the npos comparison and the failure message stay exactly as they are. Because of that, no new test is needed. The suite simply has to compile and pass as before, and the other over-long lines in sibling test files get the same treatment.